The helpers for cycling question sets, showing the record label and trimming the record holder's name sit with the record-file code, not with the other game rules. The engine repeats the set cycle with its own literal 4. These rules belong together, with one definition of the cycle.

Right now the record-file header declares nextSerie, recordLabelVisible, recordName (with kRecordNameLength) and newRecordCaption. Only keepRecord, recordFileBytes and hiddenOrSystemFile are about the file itself. QuizEngine::continueGame ignores nextSerie. It checks serieCorrente_ against 1 and 4, then writes its own "4 goes to 1, otherwise add one". I plan to move the four declarations, and the name-length constant, into the rules header next to scoreCaption and kGameOverQuestion. I will add kQuestionSets for the four files D1.dat to D4.dat. Their bodies move from the record-file source into the rules source, and the <limits> include goes with them, because only nextSerie's check against the qint16 maximum uses it.

continueGame then checks against kQuestionSets and calls nextSerie. For 1 to 4 this gives the same result as the old expression, and out-of-range values are still refused before nextSerie runs. Any caller or test that reached these helpers through the record-file header now needs the rules header, so the test file includes it.

Tests should pin the cycle 1→2→3→4→1. They should also check that values above 4 and the qint16 maximum give 1, and that continueGame still refuses 0 and 5. For recordName, they should check that line breaks become blanks and that the cut to 16 counts characters after the Windows-1252 round trip.